Every display item's object header is a word longer than it needs to be. The header keeps two pointer-sized spare words, and one of them only ever holds a small number, such as a text style or a list position. On a 64-bit build, the 32-bit flags word also leaves padding before the next 64-bit field. Pages with many items pay for this in memory, so the header should shrink while the makers of items keep the same per-object storage.

ObjHeader has a uintptr_t spare[2] followed by a uint32_t flags. Display-item code uses spare[0] for user bits. The overlay text code stores a 3-bit style in spare[1], and the index lists keep a position counter there. Nothing that uses spare[1] needs more than 32 bits. Meanwhile, flags sitting before the 64-bit words probably leaves a 4-byte hole. So I will keep a single uintptr_t spare for the pointer-sized uses. I will also add a uint32_t spareSmall directly after flags, where it fills that hole, and the header drops a word. Keeping a second uintptr_t and repacking some other way would not gain anything.

In this file, textStyle, Overlay_addTextSprite and Overlay_setProperty move to spareSmall. The style values already fit after masking with 7, so the old uint32_t cast is no longer needed. The index-list code and its header comment need the same rename, and the DisplayItem user-bit helpers move from spare[0] to spare. The object creation test should check that spare and spareSmall both start at zero.